When a desktop database refresher such as update-mime-database fails at start-up, the whole file-type registration fails, even though the registry values and desktop files were written correctly. It is also easy to lose track of a failed refresh, because the retry relies on file times that another start can disturb. A failed refresh should instead be a warning on the terminal that names the tool and folder, says it will run again at the next start, and actually does. A real registration failure should say on the terminal which file failed and why. Concurrent starts should not register at the same time.

Today `Refresh` throws `FileError(folder, 0, tool + " failed")` whenever a tool reports `kFailed`, so `RegisterXdgFileType` and everything above it treat a refresh failure as a registration failure. The retry depends on `IsStale`, which calls `::stat` directly and compares the database's mtime against its source's. If another start's refresher collides with ours and leaves a database that looks newer than its sources, the failed refresh is never run again. Nothing on the terminal says what went wrong either way.

I want `RegisterXdgFileType` to return a list of failure messages such as "update-mime-database failed on <folder>" instead of throwing. A failure leaves an owed note next to the type's data, so the next start runs the tool whatever the times say. A successful run deletes the note. I will move `IsStale` and `MakeFolders` onto the `FileSystem` seam so fault injection covers them. Catching the exception in the caller would not be enough, because the retry would still depend on mtimes. `RegisterFileType` should then write each message as "dunra: …; it runs again at the next start" to a diagnostics stream in `RegistrationTargets` and carry on. It should take a lock at the registration-lock path so two starts do not interleave. For a real failure it should write "dunra: cannot register the file type: <path>: <reason>" and still throw `RegistrationError`.

The tests should pin down several things. With a refresher that always fails, `RegisterFileType` must not throw, the `DefaultIcon` value must still be written, and exactly one lock must be taken at the expected path. The diagnostics must contain the exact warning for the mime folder. A second test puts a plain file at "dunra", where the store's folder probably goes, passes a null lock and empty paths, and expects a `RegistrationError` plus the exact message naming dunra/registry.reg and "Not a directory".